The unit test for file error causes duplicates checks that already belong elsewhere. It pins the exact words for several errno values and several path escapes, which the file messages' test already covers. Other test files are being thinned out the same way. This test should keep only what it alone guarantees: every cause has some words, and a printable path escapes control characters while leaving ordinary non-ASCII characters alone.

Right now the test named EveryCauseHasWordsAndPathsPrintOnOneLine does three things. It asserts the exact text for ENOENT, EACCES, ENOSPC and EISDIR, for example "no such file or folder" and "disk full". It loops errno 0 through 139 and expects FileErrorCauseText to be non-empty for each. Then it checks PrintablePath twice: once on a clean path containing "Übung", and once on a string of newline, carriage return, tab, NUL and DEL escapes. The exact wording and the escape forms are what users see in file messages, so they belong in that test. Here they only make a wording change fail in two places. I still need to check that the file messages' test really covers each cause's words and the escapes before I drop them.

I'll keep the non-empty loop unchanged and add a comment pointing readers to where the words are tested. I'll fold the two PrintablePath checks into one. A 22-byte string "/home/me/Übung\0 1.tsn", built with an explicit length so the NUL survives, must come back as "/home/me/Übung\x00 1.tsn". That single check pins both sides: the multibyte "Ü" and the space pass through untouched, and the control byte is escaped. I'll rename the test to EveryCauseHasWordsAndOnlyControlCharactersAreEscaped to match.